The SDL desktop host gives no way to tell how well it keeps time or how much it costs to run. When animation stutters or the speaker sounds off, there is nothing to say whether timed waits are waking late, how long a changed picture takes to reach the screen, how long drawing takes on the renderer in use, or how much CPU the process burns. We want an opt-in report, switched on with the ZARPEL_HOST_STATS environment variable and printed to stderr at exit. It should summarise these figures so timing problems can be measured and compared across machines.

Right now wait_until on the program thread sleeps on the condition variable until SPIN_US before the deadline. It then yields in a loop until now_us() passes the deadline, and nothing records how far past the deadline it actually returned. On the program thread, set_frame copies the picture and raises frame_new_. The event loop takes the frame at most once per refresh and calls view.show. Nothing notes when the picture changed or how long show took. So the things I want to know are not kept anywhere.

I am making this opt-in through an environment variable read once when the host is built. Timing data costs memory and a little work, and normal runs should not pay for it. I am putting a small host_stats struct on sdl_host that holds three vectors of microsecond samples. Each vector has a fixed cap so a long run cannot grow without bound. Values are clamped to 32 bits to keep them compact. A summary sorts a copy and reports count, median, 99th percentile and max in milliseconds. I want percentiles rather than a mean because the tail is what shows up as stutter.

For wait lateness, I keep the now_us() value from the last loop check, so the lateness I record is measured where the wait actually ended. I record only when the caller arrived before the deadline. A wait that was already overdue would only measure how late the caller was, not how late the wake-up was. The "sleeps" flag means now < deadline, not that the condition variable was used, so short spin-only waits count too. I think that is acceptable as wake-up latency. The vectors are per-thread: wait lateness is written only by the program thread, and the other two only by the main thread. They need no lock, and they are read only after program_thread.join().

For picture delay, frame_copy gets a changed_us stamp. It is set in set_frame only when no frame is already pending. That way the stamp marks the oldest change not yet shown, and a burst of updates between presents measures from its first change, which is what the viewer waits on. After show, I record present time minus changed_us, and I record draw time around view.show separately. The renderer name comes from SDL_GetRendererInfo and falls back to "none". I capture it into a std::string before the view goes out of scope, because the name pointer belongs to SDL.

The report also gives total CPU time from getrusage (user plus system) against run time from now_us(), as a percentage of one core. Then come the three summaries. If a synth exists, it adds its counters: changes, phrases moved later with their samples, and clock re-alignments. This needs speaker_synth to expose a get_stats() returning those fields, so that class has to change as well, and I still need to check it is callable safely after the audio device is paused. I print after pausing audio but before install(nullptr) and closing the device, while the machine object is still alive. getrusage brings in sys/resource.h, so this is POSIX-only. A Windows build would need a look.

A test should check that summary returns "none" when empty. It should check that the percentile indexing is correct for a single sample and for many, with max equal to the largest value. It should check that record stops at the cap and clamps huge values. It should also check that changed_us keeps the first stamp across repeated set_frame calls until take_frame clears frame_new_.